Conversions currently go ahead even when a source cannot feed the preset: a video preset on a file with no picture, or a sound-only preset on a file with no sound. A video source that has no sound also gets an audio stream asked for. The decision about which streams a source gives a preset should be made once, from what the probe found. That way the user hears what is missing, and the output check expects the right streams.

Today the header offers only `traits`, which takes an `std::optional<qint64> audioStream` from the caller. Nothing here decides from the probed `MediaInfo` whether the preset can be served or which sound to keep. I want one function, `streams(preset, info, choice)`, that resolves the user's `TrackChoice` through `TrackChoices::index` against `info.tracks` and reports a `Lack`. That is Video when the preset wants a picture and the source has neither width nor a video codec, and Audio when a sound-only preset meets a source with no tracks. A picture-only source under a video preset keeps going with no audio stream. If the probe learned nothing at all (no duration, width, codec or tracks), I don't guess. I keep the chosen stream and let ffmpeg report the failure.

Returning a small struct instead of adding flags to `traits` keeps the answer in one place for the callers. The result should probably feed `OutputCheck::expectation` next, so the read-back checks for sound only when one is kept. Tests should pin down both lacks, the video-without-sound case dropping the audio stream, and the unreadable-source passthrough.